Several tests drain the output ring with the same loop that reaps packets into a growing buffer. In that loop each test handles errors its own way and has to free the buffer by hand. The fixture that reads back what the writers produced should read the ring through one shared way that returns each packet's source name, time and bytes. Tests then stay short, agree with each other, and cannot leak the buffer.

Right now `read_back` in the writers fixture calls `orbreap_nd` in a loop. It keeps a `char *bytes` buffer and `bufsize`, fills a fixed `src[ORBSRCNAME_SIZE]` array and a time, and breaks on the first nonzero return. It calls `free(bytes)` only after the loop ends. The repackage fixture treats -2 as the end and fails on any other nonzero value, so the tests already disagree on what a reap error means. The threads test repeats the loop again. I will use `ring_take(rd)` from `kessaro_ring.h`, which I expect to return `RingPacket` values that own their `srcname`, `time` and `bytes`. That leaves this fixture with no manual memory handling.

`unstuffPkt` still takes a C string and a length, so I pass `srcname.c_str()`, `bytes.data()` and the size cast to int. The `EXPECT_GT(kind, 0)` check and the `reads_from` bookkeeping stay as they are. Whether `ring_take` reports reap errors the same way as the repackage test did still needs a look. The existing read-back assertions should keep passing, with the same packets in the same order.